The tool can only say which part of a band is unplayable at half of a fixed sample rate. Users also want to know what the sound card's actual output cannot carry, and what part of a band lies at or above 20 kHz, beyond adult hearing. The `profiles` listing should accept `--rate output` for this.

Right now UnplayablePart normalises the band so Low is the smaller bound. It takes the threshold as Rate minus Rate / 2, the lowest whole hertz at or above half the rate. It returns nothing when High is below that threshold. Otherwise it returns the band clipped from the larger of Low and the threshold up to High. The clipping logic itself knows nothing about rates. Only that one threshold line does.

I want the same clip for other thresholds: the ceiling of the output converter's edge, and 20000 for hearing. So I'll split out PartAtOrAbove(Band, Hertz) and keep UnplayablePart as a one-line wrapper that passes Rate - Rate / 2. That way current callers still get the same results. Putting a threshold of 20000 into UnplayablePart's rate argument would only work by doubling it, which is opaque.

A test should pin down:
- bands given high-to-low are still normalised;
- a band ending just below the threshold gives nothing;
- a band starting at or above the threshold comes back whole;
- a straddling band is clipped at exactly Hertz.

The header needs the new declaration, and the profiles command's RateMark should probably switch to it.